When the level bound is set below the default and only the library's own rules are in use, a loop that settles but climbs to the bound more than once in one cascade is treated as a conflict. All of its items stop being followed up, and the chart ends up placed differently from the same rules wrapped in a host's behaviour type. Below the default, the library's rules should be bounded exactly as a host's are: only the lists at the bound are dropped. Runaway cascades must still end, and behaviour from the default bound up stays as it is.

In `performUpdates`, `pastLevels` already treats a bound below `kDefaultMaxBehaviorRecursivity` like a host's rule: any list reaching the bound is cut. The two checks that follow only ask `onlyLibraryRules()`, though. The conflict branch runs for library-only rules when `pastLevels && depth >= 2` or when nesting grows too deep, and it stops every item of the loop at once. So below the default, a settling loop that reaches the bound a second time gets stopped whole. Meanwhile the per-item returns cap, which is what ends a host's runaway cascades, never applies to library-only rules.

I want one notion of "bounded as a host's rule": a bound below the default, or any host rule present. I will put it in a small lambda, `plainBounds`, and use it in all three places. `pastLevels` keeps its meaning. The conflict handling runs only when `plainBounds()` is false, and the returns cap runs only when it is true. That way library rules below the default lose the conflict stop but gain the returns cap, so a loop that never settles still ends. I'd rather not change `onlyLibraryRules()` itself, because it means the rule types, and other callers probably rely on that. From the default bound on, both branches reduce to their old conditions.

The header comments on `kDefaultMaxBehaviorRecursivity`, `performUpdates` and `CascadeBounds` need rewording: `returnsPerItem` now also applies below the default, and `conflictNesting` only from the default on. For the test, I'll build a loop where a summary is linked, through a task, to one of its own children. I'll set a low bound and run it once with the classic set and once wrapped in a trivial host subclass, then check that both give the same times.